Loading a Keplerian element file only copes with the three-line form, where a name line comes before each pair. Files that carry just the two element lines are not handled, and a "0 " before a name is kept. A set whose line 1 or line 2 is missing is dropped without a word, so it looks as if it was never in the file. Names with accented or Cyrillic letters come out garbled, and a file saved as UTF-16 does not read at all. When sets fail their check digit, the error message lists every one of them, which can run far off the screen.

What I want:
- Two-line files load, with each set named by its catalogue number.
- Every set left out is named together with the reason it was left out.
- Names decode correctly.
- The error message stays short enough to read.

Today `readKeps` gives back the sets it accepted, a `beyondCapacity` count, and `failedCheck`, a plain list of names whose lines failed their check digit. Nothing else that goes wrong is recorded. A name followed by a lone line 1 at the end of the file is simply dropped; the existing test that pins this only asserts that ISS survives. The load error text joins every failed name with a newline, whatever the count. The reader probably walks the file in a fixed name, line 1, line 2 rhythm. That is why a file without names, or one with a line missing, either breaks the pairing or loses sets silently.

I'll replace `failedCheck` with one ordered list of rejected sets. Each entry carries a name and a reason: check digit, missing line 1, or missing line 2. Each reason also has its own human wording.

I could keep `failedCheck` and add a second list for incomplete sets. But then the message could no longer give names in file order with their reasons beside them. The command-line JSON can still report `failed_check` and `incomplete` separately by filtering on the reason. The message itself becomes one line per set, in the form "name: its lines fail their check digit", and the explanation about changed lines appears only when some set failed that way.

To find sets without relying on rhythm, I'll recognise element lines by their content. A line 1 starts with "1 " and has a decimal point at column 24 or 35. A line 2 starts with "2 " and has one at column 12. Anything else is a name, with a leading "0 " stripped.

A pair without a name is named by its catalogue number, taken from columns 3 to 7. It falls back to "(no number)" when that field is blank.

Each of the following is rejected under whatever name it has at that point:
- a line 1 that is not followed by a line 2;
- a line 2 with no line 1 before it.

That gives the awkward case where line 1 of one satellite is followed by line 2 of another. I expect "MIXED" to be reported missing line 2, and then "25544" missing line 1.

Element lines must be plain ASCII. Any character at or above 0x80 makes the line fail its check, because its columns can no longer be trusted.

For decoding, converting the whole file with one codec is the obvious route, but it is wrong here. Element files are often stitched together from several sources, so one line's encoding says nothing about the next. Each name line is therefore taken as UTF-8 when it is valid UTF-8, and as Latin-1 otherwise. A UTF-8 byte order mark is dropped. A file that starts with the UTF-16 byte order mark FF FE is decoded as UTF-16 first, since an editor may have saved it that way.

The message has to fit on a screen. It names at most ten sets, shortens any name longer than 40 characters to 39 characters plus an ellipsis, and ends with "and N more" for the rest. With 500 damaged sets plus one cut short, that gives ten names and "and 491 more".

The command-line tool should also change. A name that was read but rejected must report its reason, for example "its lines fail their check digit" or "its line 2 is missing". It should not claim there is no element set by that name.

The tests should pin down the following:
- a small table of mixed inputs, checking both the accepted names and the rejected "name:reason" pairs, including a two-line file, named and unnamed sets mixed, the "0 " prefix, and a line missing at the start, in the middle and at the end;
- names with and without a byte order mark, valid UTF-8, stray Latin-1 bytes, a broken UTF-8 tail, two encodings in one file, and a UTF-16 file;
- the load message, which should hold at most 20 newlines, stop listing at "BAD 9" and not name "BAD 10";
- the existing check that a line 1 cut to 60 characters is rejected exactly once.